The update tests carry their own temporary-directory class and their own helpers for reading and writing whole files, kept in the release fixture. Other test suites need the same things and would end up copying them. The temp-dir and file-content helpers should live in one shared place for all tests, and the update tests (self-update, release check, install, release fixture) should use that shared version instead of private copies, with no change in test behaviour.

Today the release fixture declares `TempDir`, `read_bytes` and `write_bytes` in `tarnwick::update::testing`. `TempDir` makes a directory with `mkdtemp` under the system temp path and removes it in its destructor. `read_bytes` and `write_bytes` stream a file's full contents in binary mode. The self-update test uses `read_bytes` to capture the original program. It then checks that a bad or missing signature leaves the binary byte-for-byte unchanged. These helpers are not update-specific, so the fixture is the wrong home for them.

I am moving them into a shared support header, `support/temp_dir.hpp`, in `tarnwick::testing`, named `read_file` and `write_file`. The fixture header then includes that header. `ReleaseSite` holds a `tarnwick::testing::TempDir`, and the fixture source drops its own definitions and the `<fstream>`, `<sstream>` and `<stdlib.h>` includes. A re-export alias inside the update namespace would look simpler, but it would keep the wrong ownership and the old names alive.

In this file the only edits are including the shared header and swapping in a `using tarnwick::testing::read_file` for `testing::read_bytes`, then renaming the three calls. Inside `tarnwick::update`, a bare `testing::` means `tarnwick::update::testing`, so the new using needs the fully qualified name. The shared `read_file` must still read in binary mode and return a `std::string`. The comparison against `original_` runs on a real executable, and newline translation or truncation would give false failures. The existing tests already cover this, and they should pass unchanged.